The built-in player now starts in the background after the window's first frame shows. While it is still starting, the player label and the settings status call it unavailable, so they name VLC, mpv or the default app. While the player is starting, the interface should show Kerno as the player and as ready.

Today player_label decides whether Kerno is available by checking app.player != nullptr, both for the Builtin choice and in the Auto fallback. The settings status text does the same when it calls player_ready_text. Once the player's start moves off the interface thread, player stays null until the start finishes. So for a short time Auto reads "VLC" or "mpv", or Builtin shows as unavailable. That does not match what playback does now: a stream asked for in that window waits for the built-in player and does not go to another program.

I want one question, "is the built-in player running or starting", and App::builtin_player_expected answers it from player and player_starting. All three call sites use it, so the label and the routing agree. If the start fails, player_starting clears and the label falls back to the other programs as before. The tests pin down the routing: a stream waits and then loads, a stopped stream is never opened, and a failed start sends the stream outside. Checking the label itself while the player is starting is probably worth a test too.